A screenshot taken after the window is asked for a new size can come out wrong. This happens when the window manager applies a requested size late, for example the size asked for at start-up. The frame that is kept for capture should match the size that frame was drawn at, and the shell's screenshot should show a frame at the window's real size. Without that, screenshots and frame dumps of layouts are unreliable.

Today the shell's `App::turn` draws a frame, then writes the screenshot once `frameNo_` reaches `shotFrames_`. It never checks whether the render size moved while that frame was in flight. If the window system answers the start-up size request late, the last kept frame was drawn at the old size and the screenshot records that stale layout. My fix is to note `GetRenderWidth`/`GetRenderHeight` before `frame()` and compare them after. If they differ, I return true and draw again, up to `kShotRedraws` times, counting in `shotRedraws_`. Once that runs out I write the last kept frame anyway, so a window that keeps resizing cannot stall the shot. I prefer this to waiting an unknown number of polls for the window manager, because it stays bounded. The show-flag shell test now checks pane rectangles in detail, so it depends on a correctly sized frame.

The window layer has to back this up, and that is what the new window test pins down. After `SetWindowSize(150, 90)`, `GetScreenWidth`/`GetScreenHeight` report the new size at once, before any poll. The next frame is drawn and kept at the render size, so the ink in the bottom-right corner reads back there. A later `SetWindowSize(120, 70)` must not invalidate or rescale the kept frame: `LoadImageFromScreen` still returns the earlier dimensions and pixels. The test ends by restoring a 200 x 100 size for the tests that follow.